The compose window's address-book list always shows one book, and there is no way to pick which book it shows. Dragging entries from that list onto the To, CC or BCC fields or the list pages does nothing. Users should be able to choose the book and drag recipients into a field, so addressing a message is quicker.

Today ComposeWindowView keeps the address-book table, the type-ahead label and the editors. There is no widget for choosing a book. The model now has addressBookName, chooseAddressBook and addressBookMenu, and the view needs a combo box, books_, that it fills from that menu and that calls chooseAddressBook when the user picks an entry. A drop has to be resolved to an AddressField. I am adding a private helper, dropField(QObject*), which returns std::optional. It maps a plain line edit or a list page's editor to its field, and returns nothing for any other widget so the event filter ignores the drop.

I am routing drops through the existing eventFilter instead of subclassing each QLineEdit, because the filter already watches those widgets. Each field needs acceptDrops set on it. The tab bar also has to switch tabs on drag, so the user can reach a list page while dragging. A test should check that rows dropped on CC reach dropEntries in row order. It should also check that a drag from a different window's list, which carries a different owner id, is refused.